The scores beside the board drift out of place as they gain digits. A label keeps its left edge when its caption grows, so a two- or three-digit score is no longer centred and can run past the card strip's right edge. Every score shown there should stay whole and centred, at any scale and after a change of seat.

Right now ShowScoreLabels writes each seat's caption straight into frmCrib->lblPoints, showing the number when it is above 0 and nothing otherwise. SetPlayerSide, RestoreTable, RestorePlayerState and StartGame each do their own version of the same caption write, with slightly different tests (score > 0, >= 1, < 1). The label sizes itself to its caption but keeps its left edge. So when a score goes from 8 to 16 to 118, the figure moves off centre and may be clipped at the card strip.

Re-centring inside just one of these callers would miss the others. So I will route every caller through one ShowSeatScore in Display that sets the caption, using the figure only at 1 or more. It then calls PlaceSeatScore to centre the label on ScoreBesideBoardCentre, clamped so its right edge does not pass pctCards->ScaleWidth(). Both return early when frmCrib is null, which keeps the guard this function has today. In this file ShowScoreLabels reduces to a loop over the two seats. A layout test should peg scores of 8, 16 and 118 at both scales and swap seats between them. It should check that the caption is right, that the label sits near the centre and ends within the strip, and that a centre placed close to the edge pins the label's right edge to that edge.